Running `ravset2-cli log` on a path that is a device rather than a recording, such as /dev/null, gets no clear refusal today. The tool should refuse such a path without reading it, and exit with status 1 and a message saying the path is not a regular file. That tells the user what they got wrong, instead of reporting a damaged recording.

When `log` is handed a path, it probably opens it and parses it as a recording straight away. A device like /dev/null reads as empty, so it most likely falls through to the damaged or invalid recording message. That misleads the user. For some character devices, reading could also block or have side effects, so the path should be rejected before any read. I want to stat the path first and refuse anything that is not a regular file, exiting with status 1 and a message containing "not a regular file". Checking only for an empty result after reading would still read the device and would still mislabel it. A missing path should keep its existing error. `verify` also reads files, and whether it wants the same guard still needs a look.

The test goes in CliUnitErrors.NoUnitAndBadArguments next to the other bad-argument cases. It runs `ravset2-cli log /dev/null` and pins two things: exit status 1, and "not a regular file" in the output. Pinning the wording makes sure the device is named as a device and not reported as a damaged recording.